On the dashboard, a tile's small caption under the big figure can wrap badly when the tile is narrow or the text is long, as with translations. A break can fall between a number and its unit or between the parts of a date, so one line ends with "took 25" and the next starts with "s", or "15 Dec" is split from "2026". Wrapping between ordinary words is fine. A number should always stay on one line with the unit or date it belongs to, so each figure still reads as one piece.

Right now `DashboardTile::setContent` hands `tile.line` to the line label unchanged. That label wraps, so Qt may break at any plain space, including the one in "25 s" or the ones in "15 Dec 2026". The text comes from the dashboard lines and may be translated, so I can't build the glue in upstream for every language. Doing it in the tile, just before `setText`, covers every caption in one place.

I'll add a static `DashboardTile::keepNumbersWhole` that turns each space next to a digit into a no-break space (U+00A0). A lookbehind/lookahead regex does the matching: a digit before the space and a non-space after it, or a non-space before it and a digit after it. That glues "took 25 s" all the way through, and "15 Dec 2026" too, since every space there has a digit on one side. "available of 1.2 GB" keeps the break after "available" and glues "of 1.2 GB". A sentence with no digits comes back unchanged. Gluing the word before the number goes a little further than strictly needed, but it's harmless and keeps the rule simple. I'm not writing a unit-aware parser because a plain rule is easier to trust across locales. Making it static and public lets tests call it directly. The empty-line check still tests the raw `tile.line`, so hiding works as before. `setTitle` looks unused, so I'll probably drop it while I'm here.

The test should feed the four cases above to `keepNumbersWhole` and compare against the parts joined with U+00A0. The existing dashboard test expects the disk tile's line to be "available of 500 GB", so it needs to expect the glued form instead.